A keyboard player who starts a sector pick on the short-range scan from the phaser, torpedo or target-calculator dialog cannot finish it. Return and Escape do nothing on the scan. Return should end the pick and go back to the dialog with the marks kept. Escape should go back with the plan as it was before the pick. Without this the pick cannot be done without a mouse.

Today the scan cells handle the arrow keys and Space, and hand Return and Escape to the window. The window does nothing with either: its SettleKeys call is empty, and the cell's key handler says so. The only way out of a pick is to click the dialog with the mouse. Its activation then collects the pick.

I want the game logic to mirror that click rather than grow a second way of collecting picks. I'll declare a ScanPickDone(g, keep) beside the other scan handlers. It works out which dialog the pick belongs to from SectorPickMode. On Escape, a fire plan's marks go back to PickStartFrames, which is empty for Add and the old plan for Edit, and the calculator's untaken pick drops back to its waiting mode. Then it shows the dialog, whose activation collects the pick as a click would.

One edge case is a dialog that was closed in the meantime. Then the pick ends, its marks are cleared, and nothing opens. The window side has to route Return, Enter and Escape to this call, but only when there are no modifiers and a pick is under way. After Return the focus should go to the dialog's first control, the list, so that a second Return accepts the dialog instead of hitting Add. Tests should pin down the entry counts after Return and after Escape for Add and for Edit, that the marks are hidden, where the focus lands, and the closed-dialog case.